The main window's status bar has four fixed panels, and the records' state is shown as a transient status bar message. That message can sit over the panels, especially during the first seconds after start. It also leaves no permanent place for the chips' totals.

The status bar should carry the chips' totals and the records' state beside the counter, each in its own panel. The path panel gets narrower to make room. No panel may overlap another or be covered, in both the English and the Chinese edition.

Today the form test only checks that StatusBarX.0 through .3 are QLabels parented to StatusBarX with widths 170, 170, 500 and 120, on an English run that is never started. The records' state is posted through statusBar()->showMessage, judging by the records tests that read currentMessage for "Records: SQLite …" and "Records: not open". A temporary message in a QStatusBar hides the normal widgets while it shows, so right after start the panels can vanish under it. There is also no home for the chips' totals. The gauge work adds chip counts per socket, so a running sum belongs on the bar.

I add two fixed panels, StatusBarX.Totals at 140 and StatusBarX.Records at 80, and shrink the path panel from 500 to 290 so the row still fits. The records' state moves into the Records label as short text such as "Records off", with the long form in its tooltip. Nothing goes through showMessage any more, which rules out the covering problem. Keeping the message and only reordering panels would still blank the row. The records tests need to read the panel's tooltip instead of currentMessage, and the Chinese edition needs its own short strings that fit 80 pixels.

The test becomes parameterised over both editions. It writes an empty connection file, starts the host and settles for 100 ms, so the early window is included. For each of the six panels it checks the width, the parent and that it is visible. It also checks that its x lies past the previous panel's right edge, so none overlap. Finally the last right edge must be within the status bar's width and currentMessage must be empty.